The fuzz harness's check for whether a secret key could be "sought" in the configuration port's output gives false alarms. A refusal message lists the choices a mode offers, such as OPEN or SHARED, and a key that appears inside one of those choice names looks like a leak. Keys that are part of a listed choice name should not be flagged.

Today keyMayBeSought returns false only for keys shorter than 4 characters. Otherwise it looks through each record's field layouts to decide whether the key could plausibly show up. A refusal message, though, names the choices a mode offers ("it offers OPEN, SHARED, ..."). So a fuzzed key that is a substring of any mode item can appear in the output without anything having leaked. The harness then reports a false finding. The fix is an early false return when the key occurs inside any item of kIpModeItems, kWifiModeItems, kAuthModeItems or kEncryTypeItems, which I include from record/coded_fields.h.

I compare with a substring test through std::string_view::find rather than exact equality. The key only needs to appear somewhere in the text, and a fragment of a choice name shows up just as readily as the whole name. The check stays after the length guard, so short keys are still rejected first. A test should check that a key equal to part of an auth or encryption item is not sought. It should also check that an unrelated key of 4 or more characters still goes through the record loop.